The main control panel is still an empty dialog. It owns the serial link and the parameter table, but it shows no controls and no menu, and its refresh routine does nothing. Users cannot change camera settings, run reads or writes, use the memory files, or open the tool windows.

The panel should lay out its controls from the dialog template at the template's 8-point font. It needs a menu, Ctrl+L/M/R/W shortcuts, working radio buttons and scroll bars, a memory selector, and an About box. The tool windows should open from the panel and close with it. Constructing the panel must send nothing to the camera; the session starts only after the window is shown.

Today the constructor builds the Impl with the message sink, relay, link, ParamAccess and BulkOperations, sets a title and installs the bulk refresh hook, and that is all. RefreshPanel is an empty body, so a bulk read changes nothing on screen. My work is to build the window from the generated template, map control ids to widgets, and wire every control to handlers. I also want the parameter operations and accessors available on the panel itself, so tool windows and tests can drive it by id. The tool window slots go into Impl, so the panel owns them next to the link.

Scroll bars need care. Qt has already moved the thumb by its own step when it emits actionTriggered, but the handler should decide the position: ±1 for a line, ±10 for a page, clamped to the bar's range, or the tracked position for thumb moves. So the slot reads sliderPosition, puts the thumb back to value(), and then calls OnHScroll with a translated code. A release sends THUMBPOSITION and then ENDSCROLL. I could use valueChanged instead, but then a refused write could not leave the thumb where it was. In both OnHScroll and OnRadioClicked, a nonzero result from WriteParam leaves the control and read-out alone, and the table keeps its old value. One gap remains: a refused radio write leaves the clicked button checked.

Radio refresh has a trap. An exclusive QButtonGroup cannot be set to "none checked", and a table value with no matching button must leave every button unchecked. So I turn exclusivity off while setting states and turn it back on afterwards. The shutter row is special. Values 0 to 9 map to IDC_SHUTTER_OFF plus the value, 255 maps to VARIABLE, and anything else checks nothing. Whether 9 landing on the VARIABLE id is intended needs a check against the id layout. The memory read-out shows DEFAULT for 0 and "FILE n" otherwise. selectedMemory returns -1 when the current text does not match the selected item, which covers text the user typed.

On lifetime, the tool windows use the link and the table, so the destructor calls destroyAll first, and reject does the same before closing. The relay's wakeup posts servePending through a queued invokeMethod, so worker messages are shown when the UI is idle. Building the window sends nothing: startSession runs the Serial Port command, and the application calls it after show. That application call needs a check. The ParamAccess constructor argument gets an explicit cast to const QWidget*, probably to pick the right overload now that the panel has more conversions.

Some template content stays but is hidden: IDC_ADJUST and the smear group and its buttons. Their handlers stay in place. ID_ALL_INITIALIZE is removed from the menu, yet OnCommand still handles it. The header gains the ScrollCode enum, OnSysCommand (an id whose low four bits cleared equal IDM_ABOUTBOX opens About), and onUserMessage, which closes the link for kCloseLinkRequest. Beyond ToolWindowSlots and CAboutDlg, the other panel helpers the new code relies on (PanelMenu, ControlMap, DialogUnits, the binding tables, ControlStates, readoutText, and the .ui template) must exist too.

Tests should cover the following:
- Shutter values 0, 9, 255 and an unmapped value.
- Scroll clamping at both ends for line and page steps.
- A refused write leaving the thumb and read-out in place.
- The memory save button enabled only for an index other than 0.
- selectedMemory returning -1 for typed text.
- onUserMessage with 1025 versus any other value, always returning true.
- Each accelerator reaching its command.
- reject and destruction clearing every tool window slot.
- No serial traffic from the constructor.